The test that checks inputs follow the Areas decimals selector sets that selector to 4, the same precision the results keep anyway. It cannot tell whether results wrongly follow the selector. It should use a distinct value so both expectations mean something.

TheInputsFollowTheDecimalsSelector types 0.125 into da1 on TabSheet9 and sets the Areas selector through GeomModule::setDecimals. It then expects da1 to report 4 decimals and distancia to keep 4, with the message "results keep their four decimals". Since the selector value and the fixed result precision are both 4, distancia would pass even if it were wrongly tied to the selector. The second expectation proves nothing.

I'm picking 6 for the selector and expecting da1's decimals() to be 6. Then the edit following the selector and the result staying at 4 are two separate facts. Any value other than 4 would work. 6 is probably safely within whatever range the edits accept, though I should confirm setDecimals doesn't clamp it. The distancia expectation and its message stay as they are. No production code needs to change for this, because the test only gets stricter.